Every map item works out distances and flight times its own way: the aircraft item, the route lines, the field polygon and the map widget each wrap the haversine formula themselves. The zero-speed rules also differ between them. The aircraft's time-to-target can disagree with the route totals. All readouts should come from one shared, consistent calculation.

Right now the aircraft item has a private DistanceMetres helper that multiplies PureProjection::HaversineKm by 1000 and takes the absolute value. GeoMapWidget carries an identical copy, and WaypointLineItem and MapPolygonItem inline the same expression. TimeToTarget returns 0 when there is no target waypoint or its speed is exactly 0, and otherwise divides. A negative speed therefore gives a negative time. GeoMapWidget's LegTime only divides when speed is greater than 0, so the two paths disagree.

I'll move the distance into a shared geodesy module and the per-leg time rule into a shared route-figures module, and make every caller use them. In the aircraft item, a using-declaration for geodesy::DistanceMetres keeps the existing call sites untouched. TimeToTarget becomes a null check on the waypoint plus route::LegTime, so a zero or negative speed adds no time, the same as for the route totals. The shared distance uses the station's 6378.137 km sphere instead of 6371 km, so one degree on the equator becomes about 111.319 km. The haversine, bearing and destination tests need to pin those new values. I also still need to check whether anything else in this file uses the PureProjection include before dropping it.